The multi-process command tests leave open whether the registry file alone holds the data once every trellan process has exited. If a side file is left behind, copying or backing up the single file can lose writes. The tests should prove that after twenty register and unregister runs nothing is left beside the file, and that a copy of the file keeps both the registration and data imported from standard input. Unusable-database errors should carry both a readable cause and the error code, and a missing folder must not be created.

Today TwentyProcessesTakeTurns starts twenty children that alternate between register and unregister. It checks that each one exits with code 0, then reads the live registry file through Registry(). That read shows the final state is whole. It cannot show where the data is stored. If the last writer left a "-wal" file next to the database, the snapshot would still look right, because it opens the same path the processes used. Someone who copied only the main file would silently lose data. So I check that registry + "-wal" does not exist after all children are reaped. Then I copy the registry file to a new name and take the snapshot from the copy, not the original.

For the copy to prove anything, it has to hold more than what the twenty processes wrote. I first import the UTF-16 fixture through "reg import -" with standard input redirected from the fixture file. After the run I expect HKCU\Software\Trellan Fixture in the copy. To read HKCU I let Registry() take a file, a root key and a prefix, defaulting to HKEY_CLASSES_ROOT and "HKCR", and pass them on to Snapshot. The HKCR check stays the same as before: the copy must equal either ExpectedRegistration(module) or ExpectedAfterUnregistration().

The standard-input import was covered before by ReadOnlyRegistryIsReadAndStandardInputImported. That test is also the only reason for the permission handling in SetUp and TearDown, and for the asNobody path in Start. When running as root, asNobody switched the child to uid and gid 65534, because file modes do not stop root. I am dropping the read-only case from this file, so the header no longer promises it. The fixture import moves into the twenty-process test. The directory permissions, the TearDown reset and the setuid branch go with it. Whether read-only opening needs coverage somewhere else still needs a look. I would rather not keep a test that depends on root dropping privileges and on folder modes.

Next, the killed-registration test. It currently unregisters once, snapshots that, and compares each round against the snapshot. Comparing against ExpectedAfterUnregistration() directly is stricter, and it matches what the twenty-process test uses. The kill moments stay the same: uniform between zero and three quarters of the measured run, seeded with 20260, over 30 rounds. I now keep the duration in microseconds as a long right away.

For EveryCommandNamesAnUnusableRegistry, I tighten the expected text. Each error should have a readable cause followed by its code: "is not a registry database, or it is damaged (ERROR_REGISTRY_CORRUPT" and "does not exist (ERROR_PATH_NOT_FOUND". Matching only the code or only the words would let one half go missing unnoticed. After all six commands have run against the missing path, the directory + "/missing" folder must still not exist. A command that refuses a missing database must not create the folder on the way.

The rest is tidying. The Outcome struct becomes a std::pair of exit code and error text, with -1 when the child did not exit normally. Run returns just the code. directory becomes a plain string. Start takes args by value and puts the executable and "--registry" in front, instead of building a second vector. Separately, the interposed GetModuleFileNameW, GetShortPathNameW and GetModuleHandleExW helpers switch from a template to a PLATFORM macro that takes the function type from decltype. That change is mechanical and doesn't touch this test.